At start-up the program decodes every skin picture and keeps all of them for the whole run. The full-size button-state pictures of each dialog take megabytes each once decoded, so memory stays high even when the dialogs are closed. The start-up check also only says "missing". It does not catch a state picture or window shape whose size differs from the dialog's background, and it does not catch a skin file that names no background. I want start-up to still reject a broken skin before any window opens, reporting which file is wrong and why. Dialogs should hold their pictures only while open.

Today `SkinPictures::LoadAll` walks `RequiredPictures()`, decodes every file into the cache and returns the first one that fails, as a bare path. The tests call it on a complete skin, on one missing `key_over.jpg`, on a corrupt `7.bmp` and on a profile skin with no mask. The preview tool builds a `SkinPictures` per scale and calls `LoadAll` before drawing anything. So the early-failure promise is kept, but only by decoding everything and holding on to it. The main window's and dialogs' full-window state pictures are the expensive part, and all of them sit in memory for the run.

The fix separates checking from decoding. A check can read each file's header with `QImageReader` and ask for its declared size without decoding any pixels. That is enough to know the file exists and is a readable picture, and it also lets the check compare sizes. Decoding moves to a per-dialog `LoadDialog`, which runs while that dialog is open, and `ForgetAll` drops the cache afterwards. Pixmaps are implicitly shared, so a widget that took a copy keeps it alive after the cache lets go. A test should pin that down. I considered keeping `LoadAll` and releasing memory later, but the memory would still be spent at start-up. I also considered loading lazily with no start-up check, but that brings back the failure in the middle of a session with the user's unapplied edits in memory.

Size checking needs to know which pictures are whole-window pictures. `DialogPictures` gets a separate `statePictures` list beside `pictures`. The main window's normal/over/down/disable/color images go there, and so do the composite and profile sets. `Arrow.jpg` stays in the plain list because it is not a picture of the window, and a test saves it at 112x28 to show any size is allowed. The shape named by the skin file must also match the background, since it is cut to the background's size. The background itself sets the dialog size.

Failures now carry a reason, so the result becomes a `PictureProblem` holding a file and a reason, compared with defaulted equality. A missing file says "is missing", while an existing file that will not read says it is not a picture the program can read. A wrong size reads like "is 41x20, not the window's 40x20". A skin file whose SCREEN section names no background is blamed on the ini file itself, with "names no background picture", and not on some guessed picture path.

Other places have to follow. The preview tool calls `CheckPictures` and prints the file and reason instead of "missing picture". The application's start-up probably needs the same switch, and the dialogs need to call `LoadDialog` when they open and handle a late decode failure by staying closed. That still needs a look. Buttons should cut their own faces from the state pictures so the window only keeps what it draws. The header comment should explain the new split between checking and decoding.

In the tests, `WriteCompleteSkin` must save state pictures at the background's 40x20, or the complete skin would fail the new check. The duplicate test has to walk both lists. The existing missing, corrupt and missing-mask cases move to `CheckPictures`, with a small helper that returns just the problem's file. New cases cover a 41x20 state picture, an undersized mask and the Composite.ini with no background. One more case loads the profile manager's set and expects four decoded pictures: three state pictures plus the background, which also serves as the shape. It then checks that the cache empties while a kept copy survives, and that a broken Profile_over.jpg makes `LoadDialog` name that file.